The fuzz harness for memtally checks the plain text report, the --path/--check run and the --json document, but it never exercises the DOT graph output. A routine or file name taken from fuzzed input could produce broken UTF-8, or a quoted string that does not close, in the graph, and nothing would catch it. The harness should also check the DOT output when the input asks for it. It should not let a document option in the long options part spoil the first run, whose standard output has to carry the banner and the text report.

Today the harness runs memtally several times on one input. The first run uses the options read from the long options part, minus --path and --check, which the second run adds itself. checkJson then reruns with --json prepended. It expects the same exit status. On status 1 it wants a fatal message and empty output. Otherwise it wants the same stderr as the plain run and a JSON document that is valid UTF-8 and passes JsonCheck. Nothing covers --dot. Also, if the fuzzer writes "--json" or "--dot" as a line of the long options part, longOptions passes it to the first run. That run's stdout would then be a document and not the banner and text report the other checks expect.

I want a fourth run with --dot, checked the way the JSON run is. Rather than copy checkJson, I'll generalise it into checkDocument. It takes the option to prepend and a predicate for the output. The status handling, the fatal-message case and the stderr comparison stay shared. The JSON predicate becomes isValidJsonDocument, which wraps the two checks checkJson already makes. For DOT I have no full parser at hand, so isValidDotGraph checks what matters most. The output must be valid UTF-8, start with "digraph memtally {\n", end with "}\n", and have every double-quoted string close. The size check of at least 2 guards the compare at the tail. In practice the startsWith already forces a longer string, but the explicit bound keeps compare from throwing on its own terms.

dotStringsClose scans the text byte by byte. Outside a string, a quote opens one. Inside, any byte below 0x20 fails, which rules out newlines, so a string must close on its own line. A quote closes the string, and a backslash skips the next byte so escaped quotes don't end it. At the end the scan must not be inside a string. One edge case: a trailing backslash skips past the end of the text, and the loop then simply exits with inString true and fails. That is the right answer.

The DOT run should not happen on every input, because each extra run slows the fuzzer. So I gate it on the long options part holding the line "--dot" exactly, through asksFor on parts[5]. asksFor needs linesOf, which currently sits further down near checkBudget. I'll move linesOf up beside splitParts and rebuild longOptions on top of it, so both share one line splitter. The JSON run stays unconditional as before.

To keep the first run clean, longOptions skips anything isAddedLater reports: --path, --check, --json and --dot. So the fuzzer's "--dot" line switches on the fourth run without ever reaching the first. The header comment at the top of the file needs a sentence on the fourth run and on these options being left out of the first.

For testing, the fuzzer itself is the test. A seed corpus entry with "--dot" in the long options part should make the DOT run happen. A routine name with a quote, a backslash or a control character should show whether memtally escapes it. I should also check that an input with "--json" in the long options still gets the banner-based checks on the first run, and that a failing input under --dot leaves stdout empty.